The same "hh:mm:ss" clock formatting is written out by hand in several places, including the relative-time text here, each with its own buffer and arithmetic. I want one shared way to turn a count of seconds into that text, so every caller formats time the same way and future fixes happen in one place.

Right now rel_time_text splits secs into h, m and s with its own subtraction arithmetic. It prints "Time: %dsecs (%02d:%02d:%02d)" and then formats the same fields again into a 40-byte buffer. The start-time text, the demo frame clocks and the header's secs_text each do the same thing their own way, so there are several chances for them to drift apart. I'll switch this function to the shared hms_text from textutil and include that header. I'll format the text once and print it with %s, so the printout and the return value come from the same string. The split hms_text uses (secs/3600, secs%3600/60, secs%60) gives the same fields as the subtraction form, so the output should not change. Hours keep counting past 24.

One difference is that secs_text clamped negative input to zero, and hms_text does not. Its one caller in the header code only calls it when both times are non-negative, so that should be fine. A test should pin the printed line "Time: 3723secs (01:02:03)" and check that hms_text gives "00:00:00", "11:15:30" and an unwrapped "24:10:00".